The WebSocket URL parser mishandles bracketed IPv6 hosts that have a zone identifier. It accepts "%" anywhere, but rejects common zone names such as "%25eth0", because letters beyond a–f are refused. Zone-scoped literals should parse, and stray "%" in the address part should be rejected.

Today, parseWsUrl checks each character of a bracketed IPv6 literal against a single rule: a hex digit, ':', '.', or '%'. That rule is wrong at both ends. A '%' is allowed at any position, even in the middle of the address. And once a zone like "%25eth0" begins, letters such as 't' and 'h' are not hex digits, so real interface names fail. The fix is to split the literal at its first '%'. Before it, only hex digits, colons and dots are allowed. From the '%' onward, I check characters with isRegNameChar. That helper probably accepts '%' and the percent-encoded "25" form along with ordinary name characters, but I need to confirm that it accepts '%'.

If the literal has no '%', find returns npos, so the hex rule covers the whole string. The existing checks stay as they are: the literal must be non-empty and contain a ':'. out.host keeps the full literal, zone included. Tests should cover: "[fe80::1%25eth0]" and its port form parse; "[fe80::1%25]" is still accepted; "[::g1]" is still rejected; and a zone containing a character outside isRegNameChar is rejected.